Our clickable labels (the link-like captions that react to the mouse and fire OnClick) cannot be used from the keyboard. Even when a form gives one a focus policy so Tab lands on it, nothing shows where the focus is, and Enter or Space do nothing. Keyboard-only users get stuck on screens where such a label is the only way forward. A focusable label should show a visible focus mark while it has the focus and should act like a click when Enter or Space is pressed.

Right now TabcCustomMouseLabel paints its text itself in paintEvent. It draws one or more passes, each with its own colour and offset, into the contents rect less the margin. It reacts only to mouse press, move and release, and OnClick is emitted from the mouse path. It does not override the keyboard or focus handlers. So even with setFocusPolicy(Qt::StrongFocus) the label takes the focus silently and passes keys on to QLabel, which ignores Enter and Space.

I'll override keyPressEvent, focusInEvent and focusOutEvent and declare them in the header. keyPressEvent fires OnClick on Return, Enter (including the keypad's, so I mask out only KeypadModifier) or Space. It does so only with no other modifier, only when the label is enabled and has a focus policy other than NoFocus. Otherwise the key goes to QLabel::keyPressEvent. I accept the event and emit last, because the slot may open a modal dialog or close the window that owns the label. The focus handlers just call the base handler and then update() so the mark appears and disappears.

For the mark I draw a dotted rectangle in the palette's WindowText colour. I draw it around the text itself, not the whole label, because these labels are often much wider than their caption. To get that box I use the bounding-rect output of drawText on every pass and unite the results. I pad it slightly and clip it to the widget rect so the frame never lies outside the widget. If nothing was drawn (empty text), there is no frame. A test should give the label a focus policy, press Enter and Space and check OnClick fires once each. It should also check that modified keys and a NoFocus label do not fire it.